When someone opens a password-protected (encrypted) .xls workbook, the window only says it could not be read and was not saved, followed by a technical error. Users cannot tell that encryption is the cause. The message should name the cause and say what to do instead, so users can recover on their own.

Right now finalMessage, when openError_ is set, builds one string. It holds the workbook name with "を読み込めませんでした。保存していません。", then the output of openError_->describe(), and returns before anything about saving. That describe text comes from the reader's error: a layer, maybe a record type and an offset. It is useful for a bug report, but it does not tell a Japanese-speaking user that the book is encrypted or how to fix it.

The error struct is getting an `encrypted` flag, so here I only need to branch on it. I'll add a Japanese sentence between the headline and describe(). It says the book is password-protected (encrypted) and asks the user to open it in Excel or LibreOffice, remove the protection, and save it again as Excel 97-2003. I keep describe() for every case, so nothing is lost for other errors. I also don't try to match on describe()'s text, because that would break easily. A test with an XOR-encrypted fixture should check the headline and the new sentence, that no save happens, and that the file's bytes are unchanged.